The photo readiness tests can only build plain JPEGs. Real camera files look different: an EXIF block can carry an embedded preview JPEG with its own end marker early in the file, and multi-picture files append further JPEGs after the main one. Without fixtures for these layouts, the readiness checks cannot be tested against what cameras actually write.

Today the fixture header's ExifSpec ends IFD0 and then only allows padding_after filler bytes, and there is no way to produce a multi-picture file. A readiness check that stops at the first FF D9, or at the end of the main image, would pass every current fixture and still be wrong for real cameras. So I want two shapes. The first is an EXIF block whose tail holds an actual JPEG preview, written after the padding. The second is a main JPEG carrying an "MPF" APP2 index right after its SOI, with the further JPEGs appended after it. A preview field on ExifSpec keeps the first case inside the existing exif_payload instead of a separate builder.

In the MPF builder, the index lists the first image at offset 0. Each later image gets its offset measured from the index's TIFF header. The main image's size has to include the inserted segment. A sizes_adjust parameter lets a test make the listed sizes wrong, so I can check how readiness treats an index that promises more or fewer bytes than are on disk. Tests should cover three cases: a camera JPEG with an early preview end marker stays not-ready until the main image is whole, an MPF file waits for its trailing images, and adjusted sizes are handled.